Every drive being wiped keeps up to four chunk-sized buffers: its write and read areas plus two extra areas that it allocates on first use and holds until the wipe ends. With many drives wiped at once, resident memory grows with the number of drives and can crowd the machine. Per-drive memory should drop to the two areas it cannot do without. Any extra areas should come from one process-wide budget sized to the memory the machine has available. Wipes must still complete, only slower, when that budget is used up or memory runs short.

Today CDataBuffer hands out two second areas through GetSecondWriteBuffer and GetSecondReadBuffer. Each is kSecondAreaSize bytes (a chunk plus 1 MiB), valloc'd on first use and kept until the buffer goes. CChunkSource uses the first as slot 1 for offloaded random generation, and also as the pattern window. The verify pass hands the second one to CChunkReader so it can read one chunk while comparing another. Those areas were kept on purpose, so that mapping happens once per wipe rather than once per pass. The cost is that a drive doing random plus verify can hold four areas for its whole wipe, and that multiplies by the number of drives.

Most of that memory is idle at any given moment. During a write pass nothing reads the device, so the read area is free and can serve as the second generation slot. During a verify of random data, or one compared piece by piece, nothing makes expected data into the write area, so CChunkReader can read into it. That leaves only two real needs for a third area: a verify whose expected chunks are made into the write area by a CChunkSource, and the pattern window. Both should come from a process-wide chunk pool. It caps the count at a share of MemAvailable (an eighth, with a floor of two), maps each area on acquire and unmaps it on release. I accept that this maps once per pass instead of once per wipe. Keeping per-buffer areas alive is exactly what makes memory scale with drive count, and a global cap with release after each pass is what stops it. CPoolArea as a holder keeps the release automatic when the pass returns.

The main correctness hazard is the write area's fill record. If a verify reads the device into the write area, GetLastFill still describes whatever FillArea last made there. The next write pass could then believe zeros or a pattern are already in place and skip making them. So when I borrow the write area for reads, I reset that record to a default fill_record_t. The header comment should say that anyone filling the area other than through FillArea resets the record. The comment on GetReadBuffer should note that a write pass may make its next chunk there. I should still confirm that no write pass reads into the read area, so that borrowing it for offloaded generation is sound.

The fallbacks have to hold. If the pool refuses or the mmap fails, the verify's second area is null and CChunkReader runs in its one-area mode, as it already does when memory is short. The pattern window gets null, and the source leaves the window unmade and makes chunks into the write area. The size check for the window moves from kSecondAreaSize to the pool's kAreaSize. The window's holder lives in CChunkSource, so the area is kept for the pass and released with the source. The block comments above CChunkSource and CChunkReader need rewording to describe the read area as slot 1 and the pool as the window's home.

Other pieces move with this. CDataBuffer loses Second, second_areas, kSecondAreaSize, and the frees in its destructor. The pool logs its first mapping failure only once, so many drives do not flood the debug log. For measurement, the bench gains a --drives mode. It wipes several loop devices at once, each on its own thread, and prints aggregate MB/s alongside peak VmHWM, which is the figure this work is meant to lower.

Tests should pin down several things. The pool must never hand out more than its capacity, and the count must come back on release. An injected map function that fails should give null and leave the count unchanged. After a verify that read into the write area, the following write pass must really make its zeros or pattern. A pattern pass with the pool exhausted should still write correct data. A random verify with the pool exhausted should still compare correctly.